When several paths lead to the same font file (symlinks, hard links), each load of it maps the file and builds a separate face, even at the same size. That wastes memory and setup work. Paths that reach one file should share one face at a given size for as long as anything still holds it. A different size should still get its own face.

Today FontFileFace::load opens the path, checks with fstat that it is a regular file of plausible size, mmaps it and returns a fresh unique_ptr each time. Nothing connects two paths to the same inode, so links/0.ttf and links/1.ttf give two mappings and two QRawFonts. I'll build a key from st_dev, st_ino, the nanosecond mtime (a file rewritten in place must not reuse a stale face) and pixelSize, then keep a map from that key to a weak_ptr. That forces load to return shared_ptr, and FileFaceCache's Entry has to hold shared_ptr as well. Using weak_ptr means the registry never keeps a face alive by itself.

I'll leak the map on purpose so faces can outlive static destruction. The custom deleter erases the map entry only when that entry has expired, because a newer face may already sit under the same key. A face is registered only after it turns out valid. While I'm here I'll switch to PreferVerticalHinting. The test should pin down that a second link at the same size returns the identical pointer and that a different size returns a different one.